Four window-test helper headers each define their own offscreen QApplication test environment, and most also have their own event-pumping wait loop. The copies are nearly identical, but small details have drifted apart. I want one shared definition of the offscreen application and the deadline wait, used by every window test suite, so a fix made in one place reaches all of them. Existing tests should keep working unchanged.

In this header, the `OffscreenApp` gtest environment sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication` named "setxfer_app_tests", and also calls `setQuitOnLastWindowClosed(false)`. The other copies do not make that call. `waitUntil` loops on `QApplication::processEvents` with a 10 ms budget until `done()` holds, and gives up after `ms` (20000 by default). The frontpad and capstore copies do the same job with different slices and with short sleeps. So there are four environment classes, each registered through its own inline `AddGlobalTestEnvironment` variable, plus three wait loops that differ only in small ways. That is the drift I want to remove.

I'll include testing/qt_offscreen.h and drop the local environment. `waitUntil` keeps its name, signature and 20 s default, so callers don't change, but it becomes a one-line forward to `testing_util::pump_until`. I'm keeping thin wrappers rather than renaming every call site to keep this change small. The risky edge is the quit-on-last-window setting. This suite's modal-dialog helper closes windows, so I still need to check that the shared application sets quit-on-last-window to false, or that the suite doesn't need it. The other three headers get the same treatment. Capstore's `wait_for` converts its `std::chrono::seconds` limit to milliseconds. A test should pin down that a `QApplication` exists on the offscreen platform, and that `waitUntil` returns true once the condition holds and false after a short deadline.